When the desktop session ends (a SIGTERM, SIGHUP or Ctrl+C), the program should close the way Exit does and save nothing. If a conversion run is under way, it should stop first and leave the module as it was. The two file lists should also hand back every file name exactly as listed, so that accented or unusual names reach the run unchanged.

Today the window has no way to end on a session signal, so a run in progress, or a message box waiting on the user, could hold up shutdown or leave a half-written module. I want a public entry on the window that forwards to a matching one on the logic. The window side must also know which message box is up, because a modal box runs its own loop. Without that knowledge the ending cannot close it, so I keep a pointer to it. I also add a flag that is set, and rolled back on scope exit, while the pattern field's lost-focus handling runs. This probably lets messages raised from there be told apart, though how it is used still needs a careful look.

The lists are plain QListWidgets. Entries go in and out through QString, with a separate conversion to the file system. I replace them with a list widget that stores the names themselves and offers append, remove, name, selectedRow and selectRow, and every WindowOps list method forwards to it. This is simpler than keeping QListWidgetItem bookkeeping in the form. The run's view of f2 also changes: it takes the names once, when Run is pressed, and the files are taken in the folder where the run started. The smoke test has to use selectRow. A test should pin that ending during a run writes and saves nothing, and that non-ASCII names round-trip exactly.